The channel editor has no dedicated property pages for voltage inputs (VIN), frequency inputs (FIN) or FP channels, so those kinds cannot be edited with their own scaling fields. It also shows no live measured value for VIN and FIN channels. Users need to edit and apply these input channels like the other kinds, and see live readings while measuring.

Today TChannelDlg holds only the common property page plus the object dialogs in nbProp_. LoadKindPages and CollectKindPages fall through to the common page for anything not listed. ShowLiveValue fills common_->edValue only for kinds such as ctEPOS. I want three pages, for VIN, FIN and FP, that share a scaled-input base. Each gets its own Load and Collect, and the VIN and FIN pages also get ShowLiveValue. The header forward-declares TVINPropPage, TFINPropPage and TFPPropPage, adds owned pointers initialised to nullptr, and exposes accessors next to CommonPage() so tests and the host can reach them. Building the pages once in CreateForm and stacking them in nbProp_ fits how common_ is already handled, and avoids rebuilding widgets on every kind switch. Each page's Changed signal goes to ChangeHandler so Apply enables correctly.

The VIN page needs settings, so it gets a lambda returning host_.Settings() rather than a stored reference. Loading VIN also needs to know whether the master type is mtWYK2. Application() may be null, so I guard it. A small helper selects the page in its parent QStackedWidget and shows the stack, because an earlier kind may have hidden nbProp_. Tests should check the following. Selecting each kind brings its page to the front. Collect writes into editBuffer_ and pendingChanges_. The live value appears only when measuring and the channel is selected.